The wizard's results pane holds only its text, so the form cannot tell which results it added are still in the pane. The pane trims its oldest text once it grows too long, and the user can cut or delete text. The form should keep a list of the results it added that still fit whole in the pane, oldest first, so that later steps can rely on that list.

Today AppendWizardResult inserts the text plus kCrLf at the end of m_s.wizardResults. When the pane is longer than 21000 characters, it first drops the leading 1999 characters. setWizardResults replaces the text and clamps the caret. No record of the appended results exists, so none can go stale. I am adding one, m_s.addedResults, to the state. Each entry is the text plus kCrLf, exactly as inserted. One shared helper, forgetResultsBeyondPane, sums the sizes of the remembered results and drops the oldest until the sum is no larger than the pane's size.

I match by size rather than search the text, because the user may edit the pane freely. The rule is only an estimate: typed text makes the pane longer without adding results, and a deletion in the middle is counted as loss of the oldest results. I call the helper after the trim and before the append, and after every setWizardResults. Clearing the pane therefore empties the list. The State struct needs the new member, and whatever reads the list still needs a look. Tests should cover: appending past the limit drops the first entries, shortening the text drops the oldest, and emptying the text clears the list.